When someone is removed from the team, this device still keeps their saved sign-in, their PIN credential and their device PIN, so they could still sign in here, even while offline. Removing a person should wipe all of it from the device together.

DeviceSessions can clear one person's PIN credential through clearCredential. Nothing drops their saved session row and their device PIN row together. Removal from the team is probably handled in the new staff context being wired into main, and it needs a single call that forgets the person completely. I'll delete the DeviceSessions and DevicePins rows inside one LocalDatabase transaction, so a failure part-way can't leave a session without a PIN or the other way round. Then I'll remove the secret under secretKey(userId) from m_secrets and emit changed().

If m_database is null, I return early, the same way other paths probably do. Database exceptions get logged, not thrown, because the secret still has to be wiped. The secret sits outside the transaction, so it is removed even when the rows fail to go. Tests should cover three things. After forget, hasCredential is false. Both tables have no row for the user. Other users are untouched.